Ctrl+Tab between the windows of the main workspace is broken today. When the keys are pressed, the workspace switches windows on its own terms, and the focus often ends up in no control at all. A window shown as an icon that becomes active also loses the keyboard, so no key reaches any window. I want Ctrl+Tab to go to the next window and Ctrl+Shift+Tab to return to the window that was active before. The window reached should get back the control that had the focus when the user left it, and an icon should take the focus itself. A window that uses these keys to switch its own sets or pages should keep them.

The main frame creates the QMdiArea, sets a couple of scroll policies and makes it the central widget. It does nothing about keys. Ctrl+Tab and Ctrl+Shift+Tab therefore reach the workspace's own window cycling. That cycling changes the active subwindow but does not put the focus back into any control of the window it lands on, so a keyboard user is left with nothing focused. A minimized subwindow that becomes active has the same problem: nothing inside it takes the focus, so the keyboard drops out of the workspace.

I want one place that owns these keys for the whole workspace. The natural choice is an application-wide event filter for key presses. It acts only when the watched widget is the area or one of its descendants, the key is Tab or Backtab, and Control is held. Backtab, or Tab with Shift, means going back. The catch is ordering. The most recently installed filter runs first, and the workspace may get in ahead. So I install the filter again each time a subwindow is activated, which should move it back to the front. Giving each form its own key handling would scatter the same logic, and it would still lose to the workspace.

Forward is simply activateNextSubWindow. Back should mean "the window I came from", not the workspace's notion of the previous window, so I keep a QPointer to the window that was active before the last switch. I use it only if it still exists, is visible, and is not the current window; otherwise I fall back to activatePreviousSubWindow. If the active window did not change, I record nothing. To restore the focus, I listen to focusChanged. Whenever the focus leaves a subwindow for somewhere outside it, I remember the widget it left, keyed by that subwindow. After switching, I focus that widget again if it still lives, is enabled, is visible, and is still inside the target. If not, and the target is minimized, the subwindow takes the focus itself.

Windows that switch their own sets with these keys, such as the results window with its set strip, need to keep them. They do that through shortcuts, which, as I understand Qt, are matched before the key press is delivered, so this filter should never see those presses. I still need to confirm that with the set strip's switching. Separately, activating a minimized window by any route, not only by Ctrl+Tab, should give it the focus unless the focus is already on it or inside it. I handle that with a handler on subWindowActivated in the main frame.

There are edge cases to cover. Deleted widgets and windows are handled by the QPointer, and a map entry for a closed window just sits unused. A switch with only one window changes nothing. Presses outside the area, such as in toolbars or dialogs, pass through untouched.

Tests should check the following. Ctrl+Tab from a control in one window activates the next window and puts the focus back on the control it last had. Ctrl+Shift+Tab returns to the window that was active before, not just the previous one in the workspace order. An icon made active holds the focus. In the results window, Ctrl+Tab changes its set while that window stays active and its focus stays where it was.